Today the kit can give the program's file code only whole drives: each host folder stands in for a drive letter, always through the host platform. The catalog check cannot let the program load a text.txt of its own from a scratch folder placed at C:\WMERAKOND\TDB. It also has no way to set the program's current directory. The catalog check should run the program's real loader and lookup on the file being checked, with no imitation of them. Host folders should be mappable at any Windows path, on the host platform as well as on Win32.

DriveMap now holds a HostPlatform directly, installs it while it lives, and maps a single drive letter to a folder through map(char, ...). It also exposes host() and two free helpers, io_code_text and make_parent_folders. The catalog checker cannot reuse the program's code on this basis, so it copies the program's loading and lookup in its own load_like_the_program and look_up. That copy can drift from the real behaviour. I want the checker to write the catalog into a WorkFolder, lend that folder to the program as C:\WMERAKOND\TDB, make it current, and call load_messages and find_message.

So map takes a prefix: a Windows path in code page 1252, with a drive letter. A path outside every mapping does not exist for the program, and "." or ".." must never climb out of a mapping. I add set_current, which fails for an unmapped path. The platform underneath may be the host platform, with each letter going to one folder and Windows name rules applying, or Win32, with the folders' own Windows paths. I put this behind a private MappedPlatform held in a unique_ptr, so the header no longer pulls in host_platform.h and the Win32 build compiles too. Dropping host() means its callers need rework. io_code_text and make_parent_folders move elsewhere or are replaced, and the package code that used them needs a look.

Tests should pin down that nested prefixes resolve to the right folder and that a missing folder is created. They should check that ".." at a mapping's root stays inside it, that unmapped paths are not found, and that set_current on an unmapped path returns false. They should also check that the catalog check agrees with find_message.